The benchmark's mailing-list-shaped list only prefixes names with Latin-1 accents (rené, müller and the like), so every text it produces is a one-byte text. That never tests what happens when a load meets Greek, Cyrillic or CJK text after a long run of one-byte text, which is where the window could stall. I want the whole job (load, clean, save, undo and redo) measured at 1M and 10M on a list of the same shape whose names span many scripts, and a way to write such a list to a file from the command line.

Today `writeMailingList` builds the list from a fixed seed, 20261207. About a quarter of the items, those whose key is divisible by four, get a name from `kAccentedNames` in front, and about a fifth are upper-cased through `QString::toUpper`. All ten of those names are Latin-1, so even the "non-ASCII" part of the list fits one byte per character. `main` runs `benchJobs` on that list at 1M and 10M, and the `--mailing-list FILE COUNT` option writes it out on its own. Nothing in the benchmark puts characters beyond Latin-1 in front of the load, so a switch from one-byte to two-byte storage partway through a big file, and any pause it causes between turns of the event loop, is never measured.

Rather than copy the generator, I'll let `writeMailingList` take the name table as a parameter: a reference to an array of exactly ten `const char *`, defaulting to `kAccentedNames`. The fixed size keeps `(key / 4) % 10` in range. The default leaves every existing caller, and the mailing-list files they produce, exactly as they are. The new table, `kManyScriptNames`, mixes Latin-1 names, "straße", two Greek, two Cyrillic and two CJK names. Because the seed and the shape stay the same, the two lists differ only in which names are prefixed, so their timings can be compared directly. A separate generator function would drift from the original over time, and a mode flag inside the function would be clumsier than simply passing the table.

There are a few edge cases. Upper-casing runs on the decoded text, so "ß" becomes "SS" and the Greek and Cyrillic names gain capital forms, while CJK is left unchanged. That is fine, because it only adds more near-duplicates for Ignore case. The two-byte names are spread evenly through the file because the key is random, which is the mix I want.

Several other places have to follow. `main` needs a `--many-scripts-list FILE COUNT` branch next to `--mailing-list`. The option must also go into `unknownOption`'s `known` list, or it is rejected before it runs. I'll reflow that list into columns while I'm touching it. `kUsage` and the header comment need the new form and the extra list in the job description. A few over-long lines nearby, the `print` call for Paste Items and the `--recovery-only` size loop, get wrapped, with no change in behaviour.

In the main run, a new loop over 1M and 10M follows the mailing-list loop. It writes `scripts-N.txt`, calls `benchJobs` labelled "a mailing list of many scripts", and removes the file afterwards. Like the other loops, it breaks on `--no-jobs`. It sits before the `--mailing-jobs-only` check, so that option probably also runs it, which seems right, since it is a mailing-list job.

To check the change, the file written by `--mailing-list` should be byte-identical to what it was before. The many-scripts file should be deterministic for a given count, and it should contain Greek, Cyrillic and CJK lines scattered among ASCII ones. The benchmark itself should show the longest gap between event-loop turns during the load, which is the number this list exists to expose.